File handles on the in-memory filesystem cannot be truncated, so code that treats them like ordinary files, including Python code expecting a real file object's `truncate`, has no way to shrink or extend a file. A writable handle should cut the file or zero-fill it to a requested size. A read-only handle should refuse. A closed handle should fail the way other operations on it do.

Right now a FileHandle can read, write and seek, but nothing changes a file's length except writing past its end. I want a `truncate(size)` on FileHandle that follows the pattern of the others. It returns InvalidFileDescriptor when the handle is closed. It returns `operation_not_supported("truncate")` when the open type can't write. It returns NotAFile if the node isn't a file. Otherwise it resizes the byte vector under the node's lock. Resizing the vector gives zero fill on growth for free. If the allocation throws, the contents are left as they were, and I only touch the offset after that. Since a writing handle excludes every other handle, only this handle's offset can end up beyond the new end. So I clamp it with `std::min` and don't try to track other handles. The Python binding then needs a `truncate` method that forwards to this and returns the size.

The test should seek to 8 on "0123456789", truncate to 4, and check both the contents and that the offset is now 4. Next it grows to 100, which goes past the inline storage, expects 96 zero bytes, and expects the offset to stay at 4. Then it truncates to 0. For modes "" and "r" it checks the not-supported error, and after close the invalid-descriptor error.